The handover and hand-in tabs count money twice when it falls on the exact second where the previous period ended. A payment or a hand-in to finance recorded at the same second as the last handover is counted in that handover and again in the next shift. Income stamped exactly at the end of the last hand-in period is offered for hand-in again. The drawer figures and the amount due to finance then disagree with what was really taken. Each boundary second should belong only to the period it closes. With no earlier handover or hand-in, everything since the start of the history should still count.

Today LoadHandoverFigures starts `from` at historyStart(). If JJB has a last handover, it moves `from` to that row's idate and builds one `since` text with SqlBetween(from, f.loadedAt). The per-type and per-method sums on syb.zfsj and the jbsj.idate sum for what went to finance all reuse it. LoadHandInFigures does the same: `from` is historyStart() or the parsed sjEnd of the last jbsj row, and rep_kf_fk.zfsj is summed with SqlBetween(from, f.periodEnd). A between window includes both ends. The previous handover already counted everything up to and including its own end second. So the next window, which opens on that same second, counts a row there a second time.

The fix is to keep the upper bound inclusive and make the lower bound exclusive whenever an earlier period exists. The query becomes column > previousEnd and column <= end. With no earlier period, the window stays SqlBetween(historyStart(), end), so the very first shift still counts every row since the start of the history. I am writing this as a small helper that takes the column name, the optional previous end and the end. It has to take the column because the clause names it twice, once for each bound. That means `since` can no longer be a ready string that callers append after "zfsj ". In LoadHandoverFigures it becomes a lambda over the column, and the three callers pass "zfsj" or "idate".

I am not changing SqlBetween itself. That would look simpler, but other code builds shift windows from it, such as the shift summary clauses. Those inclusive windows are meant to be inclusive, and the history-start case here also wants both ends included. Using the previous end as the condition also removes the local `from` variables. f.lastHandover is already optional and is set only when a JJB row exists, so it tells me directly whether there was an earlier period. lastText now reads from *f.lastHandover. In LoadHandInFigures I pass f.periodStart. I still need to confirm that it is an optional set only inside the `if`. If it were a plain QDateTime, it would convert to an engaged optional, and the no-earlier-hand-in case would lose its history-start fallback.

On precision: f.loadedAt goes through wholeSeconds, and the hand-in start is parsed back from timeText, so both boundaries are whole seconds. A row a fraction of a second after a boundary was outside the earlier inclusive upper bound. It now falls inside the following window's > bound, so nothing drops through the gap. The comparisons are built with SqlDateTime, the same formatting the rest of the SQL uses for literals.

Nothing else in either function changes. The carried cash still comes from jbmx of the last JJB id. toHandOver is still carriedCash plus shiftCash minus handedToFinance. The business cutoff still ends the hand-in window.

Tests should pin down both boundaries against the existing fixture. For handovers, I insert a cash syb payment and a jbsj hand-in stamped at exactly the last handover's second. shiftCash, handedToFinance, toHandOver and the 押金 line should then keep their values from the existing since-last-handover test. For hand-ins, I insert a rep_kf_fk income at exactly the last sjEnd. The 房租 line and cashDue should match the existing business-period test. Together these show that the boundary row is excluded from the later period in both places.